Two problems with A5_2 bitmaps need fixing, and the tests should guard them. First, the bilinear sample of an A5_2 pixel in the last column takes its right neighbour from the first pixel of the next row, so edges pick up values from the wrong place. The last column and the last row should sample themselves instead. Second, blitting an A5_2 source onto an RGB32 bitmap with no separate mask, plain or stretched, treats the source as its own mask and draws. It should draw nothing, as ARGB4444 destinations already do.

`Zelm_PixelA5_2_Decoded::Blend4` hands the work to `Zelm_PixelA5_2_Access::Blend4`. The existing test pins only the bottom-right corner, `pub + 3`, which reads itself. It does not cover a pixel at the end of an earlier row, where the right neighbour lies one byte further on. That byte is the start of the next row. I will have Blend4 get its neighbours from `Zelm_SampleNeighbours`, which probably clamps the bottom edge. Then I work out the column from the offset against `m_pkData` modulo `m_uiPitch`. When that column plus one reaches `m_uiWidth`, the right neighbour becomes the pixel itself and the lower-right becomes the lower one. The guard on a zero pitch keeps the modulo defined. The decode and the arithmetic-shift mixing stay as before, so the existing cases should still hold.

For the test, I fill the bitmap with 0x06, 0x06, 0x00, 0x00 and sample `pub + 1` with ax 255 and ay 0. That pixel is probably the end of the first row. With the clamp the result is the pixel's own decoded value, 255. If the sample wraps, the zero byte at `pub + 2` pulls it down.

For the blits, an A5_2 source reads its mask as bytes, so it cannot serve as its own mask. `Zelm_BitmapRGB32::BlitAlpha` and `StretchBlitAlpha` currently fall back to `pkAlpha = pkSource`. Both need an early return when there is no mask and the source is A5_2. The check has to come before that fallback. In StretchBlitAlpha it sits after the null-source and writability checks. `RefusedOperandsDrawNothing` then extends the unmasked A5_2 BlitAlpha to every destination except ARGB32. It also adds an unmasked StretchBlitAlpha for RGB32, and checks that the pixels match the snapshot taken before.